Today `tvxsvc --install` writes only a service unit. While the service is down or restarting, another process can take its ports. It can also write over units it did not write, and `--uninstall` can delete a unit that a package or an administrator put in place. The wanted behaviour: systemd holds the service's sockets from boot, `--install` refuses when the package already ships the unit, and `--uninstall` removes only what `--install` itself wrote.

Right now ServiceFolders lists only one unit folder, the one `--install` writes to. installTvxsvc writes a single service unit built from installedServiceUnit, and uninstallTvxsvc simply removes it. Nothing tells our own unit apart from an administrator's copy, a mask, or a package's unit under /lib or /usr/lib. A unit in our folder would hide the package's unit, and uninstall would delete files that belong to someone else. Closing the port gap needs socket activation, so a socket unit has to be written and removed together with the service unit.

The platform layer is gaining an install mark, socket units, and EPERM from update and uninstall, so this header mostly has to say what the tvxsvc wrappers now promise. installTvxsvc writes both units. uninstallTvxsvc fails with ENOENT when nothing is installed and with EPERM when the unit belongs to another. ServiceFolders gets a list of package unit folders built from the root, so the --install refusal can be tested under a fake root. The unit builder moves to a shared tvxsvcUnit, and static_asserts keep the names and the control port in sync with it. Tests should pin down: a refused install when a package unit exists, a refused uninstall of an unmarked unit, and both files removed on a normal uninstall. The usage text needs new wording.